When no chart window exists, nothing supplies the index level that a drawn chart would normally leave behind. We need that value taken from the saved history of the first listed combination that has usable history, so headless or windowless runs still get a sensible level.

Today a drawn chart leaves an index level behind, and without a window there is nothing to read it from. The history files already sit in a folder, and each combination line maps to a file through HistoryFileName, so I can get the level from disk. I plan to walk the combination lines in order and skip empty lines, lines starting with ';', and names that IsPlainFileName rejects. For each file that reads successfully, I scan its rows from the end, skip blank rows, and parse the text after the last ';' with ParseNumber.

If that number is positive I return it. If it is not, I stop scanning that file and move on to the next combination rather than digging further back. That matches "the last line that has one". When nothing qualifies the result is 0.0. The helper needs the combination header, and it goes in a separate rendaal namespace block with its declaration in the header. Callers still need wiring. Tests should cover comment lines and bad names being skipped, trailing blank rows, a zero last value falling through to the next file, and 0 when no file is found.